The hour and minute boxes in the schedule editor accept entries such as "1." or "-5". A time built from them (for example "1.:30:00") is saved but can never come due, so the scheduled run silently never happens. Only plain digits should be accepted.

Today `inRange` gates each box with `isNumericText`, then parses with `leadingNumber` and compares against `low` and `high`. The numeric test is broader than a time field needs. It probably accepts a sign or a decimal point, so "1." passes as 1 and "-5" may pass depending on the bounds. The raw box text, not the parsed value, then goes into the stored time string, which is how "1.:30:00" ends up saved. I don't want to tighten `isNumericText` itself, because other callers probably rely on its looser meaning. So I check locally that every character is '0' through '9' with `std::all_of`, which means adding `<algorithm>`.

An empty box makes `all_of` return true. I leave that case to the length check that follows in the caller, and I say so in a comment. Tests should reject "1.", "-5", "+3" and " 7", still accept "07" and "23", and still reject an empty box through the length check.